A line on the stdio command channel that holds a NUL byte is decoded only up to the NUL. Anything after it, possibly a second request, is dropped without any sign. Text after a complete value, such as `{"id":1,"method":"x"} junk`, also needs to be refused. Such a line should fail to decode as a whole and be logged as a bad request, not half-dispatched.

Today both JSON readers treat a NUL byte as the end of the text. The rapidjson path parses an in-situ copy that ends in a NUL, so an earlier NUL stops it early and still reports success. The reference reader's lexer does the same and ignores what follows. The header documents this: "a NUL byte outside strings ends the text". So `{"id":3,"method":"c"}` followed by NUL and a second object dispatches request 3 and loses request 4 silently. The fix belongs in the parser, not in the stdio transport. A line is meant to be one JSON text, every caller of parseJSON should get the same rule, and the reader-agreement tests require the two readers to agree. In readFast I can compare `stream.Tell()` with `text.size()`, because stopping short of the end can only mean a NUL was hit. For the reference reader I reject any text containing a NUL up front. An escaped `\u0000` inside a string must still be accepted, and leading or trailing whitespace must still be allowed.

The header comment needs rewriting, and the old reader cases that expected `{}\0x` to read as `{}` have to flip to refused. Those cases also need variants with a BOM before the NUL and a NUL at the start. In this file, LineCase.line has to become a std::string so embedded NULs survive. PrintTo should go through PrintToString so a NUL shows up in the printed test parameter. The new cases should cover a NUL followed by a second request, a NUL followed by junk, a trailing NUL, and plain trailing junk after a space. Each should expect no dispatch and the "Failed to decode RPC request from stdin" log. The fuzzer can also assert that no line with a NUL is ever dispatched.